The study code gets the companion helpers it shares (CSV splitting and quoting, run endings, the results-tail size) through a single study-local header that collects names owned elsewhere. The study files should instead use the companion definitions directly, so it is clear where each helper lives and what each file depends on. Behaviour must not change.

Right now this file includes "study/companion_names.h" and uses bare names inside floodwave::study. Tail sizes its seek with kTailBytes, and RunJob reads the end of the results file through ReadRunEnding into a RunEnding. Those names probably come from the companion code and are pulled into the study namespace by that header. That hides their owner. I'd rather each study source include the companion headers (command_status, csv, ending, results_tail, summary_columns) and qualify the names as companion::kTailBytes, companion::ReadRunEnding and companion::RunEnding. Keeping the shim and only adding the qualification would leave two ways to reach the same names. I use the same include block in every study file so the sources stay uniform, even where one file needs only part of it.

Every file that still includes the old header has to move in the same step. That covers the run_status header, whose Ending becomes companion::Ending, and the prepare, table-reading and wide-table code that call SplitCsvLine, CsvFields and CsvCell. After that the old header can probably go, but I still need to check nothing else includes it. Tail's arithmetic keeps the same comparison: it reads the whole file when its size is at most kTailBytes, and otherwise only the last kTailBytes. A test should therefore cover a results file shorter than the limit and one longer than it, and check that status.end and last_time_s come out as before. A clean build is the main check.